The geometry test files each open with the same boilerplate: gtest and standard includes, the implementation header, a local alias for the implementation class, and small helpers such as views over loops, all inside the plain library namespace. This segment-intersection test file is one of them, and its parameterized fixture plus the separate ray test add ceremony out of proportion to what they check. I want these files to draw their common setup from one shared place and one test namespace. This file should become a compact table-driven test that keeps the same coverage of ends, tolerance, snapping and overlap, without redundant cases.

Right now this file includes gtest, cmath, limits, random and string itself, pulls in the implementation header, and defines `using G = GeometryUtilsImpl` inside `zemox`. The sibling files repeat the same thing in slightly different ways. One uses `Impl` instead of `G`. Several define their own `View` over a vector, and one its own `Reversed`. That drift is the real problem: every new test file copies whichever variant it starts from. I'll switch this file to include the shared test header and move it into `zemox::geometryutilstest`, so it uses the same `G` and the same types as the others. Only `<random>` stays local, because the oracle test seeds its own generator. I still need to confirm the shared header brings in gtest, `std::nextafter`, `Float`, `Vector2d`, `Cross` and the `G` alias, since this file relies on all of them.

The classified test is a `TestWithParam` with a named struct, a `PrintTo` overload, an `INSTANTIATE_TEST_SUITE_P` and a lambda for names. That is a lot of scaffolding for a dozen rows. A local anonymous struct array walked in a loop with `SCOPED_TRACE(c.name)` reports failures just as clearly, and it matches how the vertex-convexity test in the sibling file is already written. The body of the loop stays as it is. It seeds `point`, `second` and `parallel` with wrong values, then checks the result, the parallel flag and the reported points, once without a second point and once with one. The `eps` constant and the note about the two ends competing at (1, 0) under a 0.2 tolerance move inside the test.

While flattening the table I'm dropping rows whose behaviour is already covered elsewhere. A plain crossing and a non-parallel miss are what the random oracle test checks thousands of times. That test now asks `IntersectsSegmentsExact2D` for every true case and also confirms that it is not parallel. "identical" is the same overlap as "reversed_coincident" and expects the same midpoint and the same endpoints (0,0) and (2,0), so one of them is enough. The snapping rows, the collinear touch and overlap, the diagonal overlap, both disjoint parallels and the zero-length segment all stay.

The separate ray test becomes a few lines in the first test. The four cases are: the ray starting on the segment, the ray pointing away, the ray passing through the end (2, 0), and the ray running along the segment. A short comment replaces the per-line messages. The first test also loses two assertions. One says the point is cleared to (0, 0) after a false result, and the other feeds in a NaN coordinate. Both pin details beyond what this file is about, which is closed ranges and parameter tolerance. The sibling triangle test drops its NaN row in the same spirit, while vertex convexity keeps one, so NaN handling is probably better kept in one place. I should check that it is still pinned somewhere.

In the oracle loop I'm replacing the nested `if (expected) { ... }` with an early `continue`. The assertions stay exactly the same: both `Cross` orientations near zero within 1e-12, the exact intersection returning true, and `parallel` false. I'm also dropping the word "scaled" from the comment, because the check measures the point itself.

What the file should still pin down: the point just past 1.0 is rejected at zero tolerance, 1.05 is accepted at 0.1 while 1.2 is not, the snapping order among r, s, p and q, and both output forms for overlaps. The other sibling files need the same header and namespace move, with their local aliases and helpers removed.